A book source can tell its title, language and description, but a catalog of books also needs the authors, a stable identifier and a picture to show. Today a ZIM archive's creator, UUID and illustration, and an EPUB's creators and cover, are not available to anything that lists books.

The book source base class today offers Language, Description and Display. TZimSource folds the Creator metadata into a "By …" line for Description, so a list of books has to parse that line to get a name back. I want three new virtual methods on the base class with empty defaults, so folders, CHMs and book files need no change. For ZIM, Authors returns the Creator as a single entry. Identifier returns the archive UUID as text, and returns empty if getUuid throws. Picture returns the Illustration_48x48@1 metadata as PNG, or nothing when there is none. For EPUB, Authors returns the package creators. Picture looks up the named cover, guesses its type from the extension, and returns nothing if the name is unknown, the cover is empty or it cannot be read.

The test in the existing ZIM test has to pin down several things. Authors must equal "A. Writer". The identifier must be 36 characters with a dash at index 8. A plain sample must have no picture. To check a stored picture, WriteSampleZim needs an optional illustration argument. With that argument, a second archive must give back the exact bytes as image/png. The second archive must also have a different UUID from the first.